A writer that replaces a file leaves its temporary copy, "<name>.new-" plus six characters, beside the file when the program is killed. Only SIGTERM cleans it up. Ctrl+C, a closed session, SIGKILL or a file-size limit leave stray copies in the user's folder. I want no copy left behind, whatever ends the writer, wherever the filesystem allows it. Elsewhere there should still be a fallback, and the next writer's cleanup must never touch a user's own files with a similar name. Failures should also say why they failed, not just that they did.

Today TemporaryCopy creates a named file beside its target right away. The name is kCopyInfix plus kCopyRandom characters. The class relies on a SIGTERM handler to remove that file if the process dies. Because the handler needs a single global target, each instance holds the onlyCopy_ lock so only one copy exists per process. Success is reported as bools: Valid, Close and RenameOver(file). The flaw is built into this design. No handler runs for SIGKILL, and I would have to cover SIGINT, SIGHUP and others one at a time. Any window between creating the name and renaming it leaks a file.

The better approach is to not give the copy a name until it is complete. On Linux that is probably an O_TMPFILE descriptor in the target's folder, linked to a name only once it is written and synced. Nothing is visible until then, and the kernel reclaims the file however the process ends. That removes the signal handler and the process-wide mutex. It also opens a shortcut: when the target does not exist yet, Name() can link the copy straight to the file's own name. The copy is then in place, and RenameOver has nothing to do. Some filesystems offer neither unnamed files nor hard links, so I keep a Named kind that has its name from the start. Since RenameOver works on the stored file_, it no longer needs a path argument.

The Named fallback can still be orphaned by a kill, and the next writer clears those leftovers. Matching on the prefix alone could delete a user's "registry.txt.new-draft". To avoid that, I make the random part 12 lowercase hex digits, a form only writers produce. A static IsCopyName then lets the cleanup code delete exactly that form and nothing else. Errors become errno ints: Error() for creation, plus Name() and RenameOver(). A failure such as EFBIG under a file-size limit can then be reported meaningfully. Callers that used Valid or Close must switch over, and syncing before Name() becomes their responsibility.

Tests should do four things. First, kill a first run with SIGTERM, SIGINT, SIGHUP and SIGKILL, and check that it leaves either a complete settings file or none, with no copy. Second, run the writer under a file-size limit. Third, use a fault-injecting preload that denies unnamed files or links, to force the named fallback and its cleanup, including a user file of similar name that must survive. Fourth, the inotify replace counter must now also count a first write that appears directly as "registry.txt".